The inventory tests fake sales with a hand-made invoice table that only resembles the real sales tables. So the stock figures are never checked against sales stored the way the sales screens store them. I want the inventory tests to build on the real sales tables and record sales the real way. The module registration and rupiah locale that sales need should be set up in one shared place. The day-by-day check that the stock card's closing balance equals stock on hand should be reusable across test suites, and when it fails it should report every day that disagrees.

Today SalesFixture::createTables builds the item and stock tables and then the sales tables in one go. Its createDocumentTables only forwards to StockFixture's purchase and credit-note tables. StockFixture::createDocumentTables also creates a thin invoice and invoice_detail pair, and StockFixture::sale writes into that pair. The invoice tests register the security, masterdata, inventory and sales modules and set the id_ID locale themselves. They then loop over seven days comparing the last findAllKartuStok row's getQtyRemain with getQtyOnHand. That loop stops at the first mismatch and says nothing about the other days.

I'll split the sales fixture. createTables stays as stock tables plus sales tables, and the sales part becomes its own createSalesTables that can run on top of a database the inventory fixture has already prepared. That means the shared reference tables (key, employee, member, agent, meja) are created with HYXDataMapper::CreateIfMissing. The bank and keytable seed rows also tolerate existing rows via "on conflict do nothing". The invoice tables keep a plain create, so StockFixture must stop making its fake invoice tables and drop sale(). Its purchase-and-return helper then takes the name createDocumentTables. The invoice test calls StockFixture::createDocumentTables directly, and SalesFixture loses its own createDocumentTables.

A registerModules function gathers the four registrations and the locale, because sales amounts are in rupiah with no minor units. The inventory test does the equivalent setup itself, since it now needs the sales module and the locale. A storeMenuItem helper gives a stock-free item for mixed lines. The card check becomes stockCardDisagreements over a first-to-last date range. It returns "date: card x, on hand y" strings, so a QVERIFY2 on an empty list shows every failing day at once. Tests should pin that the list is empty for days 1 to 7 after purchases, sales and a removed invoice, and that the final on-hand figure is still asserted.